Reading a whole file goes wrong when the reported size is zero or stale. Files under /proc report no size, so their contents come back empty, and a negative size makes the read fail outright. Whole-file reads should return every byte the file actually yields.

Today ReadWholeFile takes file.Size() and asks ReadUpTo for exactly that many bytes. It throws "cannot read the size of" when the size is negative. For /proc files the size is zero even though they have content, so the read returns nothing. Any file that grows between the size query and the read is also cut short. I want to keep the size as a first guess, since it costs nothing and fits the common case in one read. A negative size gets clamped to zero instead of throwing.

I ask for one byte more than expected. If fewer than expected+1 bytes come back, the file is finished and I return what I have. That is the normal path, and it still takes a single read. Otherwise I keep calling ReadUpTo in fixed 64 KiB pieces and append each one until an empty piece signals end of file. This relies on ReadUpTo returning an empty string only at end of file and a short count near the end. I still need to check that. Tests should pin down three cases: a /proc-style zero-size file, a file larger than its reported size, and an ordinary file.